The checks that stop a run from overwriting its own inputs, and the other small path helpers (name, folder, extension, full path, "is this the same file"), are written out separately in several source files, each slightly differently. I want one shared set used everywhere, so that refusing to overwrite the template, the input list or a scan file behaves exactly as before, and all callers agree.

Right now input_at keeps its own FileId struct with file_id and same_file helpers. It stats the candidate output path once and returns an empty string if that fails. It then compares device and inode against the template, against the input list when LISTINPUT is set, and otherwise against each operand. The output-opening file carries its own two-string same_file plus folder, name and extension helpers. The option file has yet another extension_of, which ignores a dot that sits before the last slash, unlike the output file's version that looks at a bare name. Those copies have already drifted apart. I am moving all of them behind one header, tlpaths.h, and making every file call it. I prefer that to fixing each copy in place.

In this file the logic stays the same, but I compare with SAMEFILE(path, other) directly. That means path is statted again for each comparison, not once at the start. The cost is small. What matters is that the shared SAMEFILE is false when either side is empty or cannot be statted, as the old two-string same_file in the output file was. I still need to check that in tlpaths.h. If it holds, a missing output path still yields no match. Tests should pin three things. An output that names the template through another spelling or a hard link is still refused with "the template file". A scan file is only reported when there is no input list. A nonexistent output path produces no message.